Faralon's setup dialog cannot be worked from the keyboard. Tab does not move through the groups, the arrow keys do not step through a group's options, and no caption has an underlined letter to jump to with Alt. Anyone who does not use a mouse cannot change PTT mode, port, sound card or the bars. The dialog should behave like any standard Windows dialog box. Tab should move group by group in the order they stand, arrows should select the next option as a click does, and each group should have its own Alt letter.

Today the setup dialog's captions are plain text such as "Search Range", "PTT Port" and "Status on/off". The tests pin exactly those strings in two places: the defaults check and the designed-places table. Nothing marks a mnemonic letter. Nothing in the tests checks focus or keys, so keyboard handling has never been pinned down. I will give each group box and the check box an '&' before a letter that is unique within the dialog: S, A, q, C, M, P, d, W and t. I want the dialog manager's usual handling of Tab, arrows and mnemonics to apply rather than handling keys by hand. That probably means routing the dialog's messages through a shared window procedure helper. The exact hookup still needs a look on the dialog side.

On the test side, the caption expectations change to the '&' forms. I also extend the comment so a reader knows the ampersand marks the underlined letter and does not itself show. For the keys I derive a SetupKeyboardTest from FaralonSetupTest. Faralon runs in another process, so I find the focused control with GetGUIThreadInfo on the panel's thread and read its control ID. Keys are posted straight to that control. WM_KEYDOWN and WM_KEYUP carry realistic lParam bits, and Alt+letter is a WM_SYSCHAR with the context bit (1 << 29) set. I prefer posting over SendInput: SendInput needs the foreground window and would be flaky on a test machine. After each key I wait until Faralon has handled it, using the barrier trick the display tests already use. That helper has to move out of FaralonDisplayTest into a shared fixture so both suites can call it. Opening the dialog also needs a wait until one of its controls actually holds the keyboard.

The Tab test sets PTTMODE to 2 so focus must land on the selected option, kPTTDTR, not the first one. It expects kSR, kAFC, kSquelch, kCF, kPTTDTR, kCOM1, kSCAuto, the intensity slider, the status check box, and then back round to kSR. The arrow test starts with Alt+M at kPTTNone. Down moves to RTS only and stores PTTMODE "1". Up twice goes back to none and then wraps round to RTS and DTR, storing "3". Each step must reach the engine as a click would, so the new fnSetComPort calls are exactly "1 1", "1 0" and "1 3", counted from before the first arrow.

The mnemonic test goes through eight letters and checks that each one lands in its group. For the option groups that means the selected option, kPTTNone, kCOM1 or kSCAuto. The ninth letter, t, belongs to the check box. As in any dialog box it should click the box, so it goes from ticked to unticked and STATUSBAR becomes "0". The test then walks the dialog's children and collects the letter after each '&', lowercased, which needs <cctype>. It asserts that no letter repeats and that there are exactly nine, so a later caption edit cannot quietly create a clash.

Separately, StatusBarOtherThanOneTest gets a name generator. Its cases then read as "Stored" plus a readable part of the stored value instead of bare indexes. The name cleaning lives in a shared test_names.h through NamePart.

Edge cases I want covered are the wrap round the end of an option group, entering a group at its selected option rather than its first, and the check box mnemonic acting rather than only focusing.